Skinned controls are hard to change once created. There is no way to move or resize a control inside its host and have the old spot repainted with what lies beneath, and no way to duplicate a configured control so it can be attached again elsewhere. Two bugs also get in the way. A control drawn while its window is still hidden is missing when the window appears. Raising an event crashes if the forwarding target deletes the raising control. Moving, resizing and duplicating should be supported, a control drawn while hidden should show once its window does, and raising an event should survive its target deleting the control.

Today `PaintArea` and `PaintOnHost` decide whether to blend a control with `IsVisible()`. That check probably also looks at whether the host window is shown. The composition target, though, is the host's off-screen surface, not the screen. When a dialog builds its controls before showing itself, each control is skipped, and the window later appears with holes. The control's own flag, `State().visible`, is the right test here: composing into the surface while the window is hidden is exactly what makes the control show once the window appears. The same reasoning applies to the hosts walked in `PaintArea` and to the early return in `PaintOnHost`. I will put a comment at the blend, so nobody swaps the window check back in.

In `RaiseEvent` the handler is copied after `SendObjectEvent` has forwarded the record to `eventTarget_`. The comment already allows that the handler may delete this control, but the forwarding target can do the same. If it does, reading `handler_` afterwards touches a destroyed object. I will take the copy of `handler_` before forwarding. `sender` and `window` are already locals, so nothing else needs the control once the forward returns.

Moving needs a `SetRect`. If the control is not attached, storing the rect is enough. If it is attached, the old area has to be repainted with only what lies beneath. I could add a separate erase path, but `PaintArea` already blends the chain of hosts and then the control only when it is visible. So I will clear the visible flag for the duration, paint and update the old `VisibleRect()`, then restore the flag. After that I store the new rect. If the size changed, the surface is rebuilt, clamped to at least 1×1 so a zero or negative size cannot produce an empty surface. A fade in progress is probably tied to the old surface size, so I will cancel it before replacing the surface. Finally, `kEventLayout` lets derived controls reposition their parts, and `Refresh` draws the control at its new place.

Duplicating needs a pure virtual `Clone`, which means every derived control has to implement it. That includes the image check, install toggle, image button, check box and the test probe, and any others still need a look. A `CloneAs` template creates the derived type, then calls the base `CopySettingsFrom` and the type's own `CopyOwnSettingsFrom`. The base copies the geometry, the visible, disabled and focusable flags, transparency, text, held values, user flag, handler, owned value, event target and tooltip. It leaves the handle, surface and attachment alone, so the copy gets its own identity when it is attached. Whether copying `owned_` produces a real deep copy depends on its type, and I still need to check that.

Tests should pin down several things. A control created before its window is shown must appear in the host surface. A forward target that deletes the raising control from its child-event hook must not crash. `SetRect` must leave the old area showing the host beneath and put the control at the new top-level rect. A clone must carry over its settings and its derived-class state, such as the probe's colour, while starting out unattached.